The γM used for a bar's design strengths is guessed from the words of the material description, and that guess can be wrong. The material's chosen type should decide γM. It should be kept with the calculation and used everywhere bars are checked, compared or reported, so results stay consistent.

Right now `MostraCalcoloAperto` checks each registered bar by comparing `MaterialeMostrato(k)` with `MaterialeAsta::DaAsta` of the current bar. When they differ, it calls `MostraMaterialeAsta(k, ...)` with the saved bar. Elsewhere, γM comes from `valGM` reading `DescrizioneMateriale`. Now the material type is recorded per material number in the calculation's `tipologie()`, so `DaAsta` has to take that table. If it doesn't, this comparison rebuilds a bar's material without its type, and it probably reports a mismatch where there is none. The fix is to pass `CalcoloInCorso::Istanza().tipologie()` in both places. I display the saved bar's material by building it the same way and handing it to `MostraMateriale` with `LstMatAsta[k]`. That way the displayed value and the compared value use the same construction.

One ordering matters. `ApriCalcoloDaFile` calls `ImpostaTipologie` before `MostraCalcoloAperto` runs, so the table is filled when this loop reads it. The loop still stops at `Asta->Count()` and `NumAste`. A test should open a saved calculation whose archive is unchanged. It should show no falsely differing bars, and when the archive has changed it should show the saved material, including its type.